The command-line tool's --ini option accepts a settings file without checking it. If the path is wrong or the file cannot be read as settings, the tool quietly runs with an empty configuration and gives a misleading result. That should be an error that names --ini and says what went wrong.

There is a second problem. When --history loads an entry whose filter is set to "za posledních", the window shows dates with hours and minutes, but the printed lists do not. The CLI output should match the window here.

Right now nactiZIni takes the --ini path and calls nactiIni on it directly. It then reads sorting, subdirectory and other values through ctiCislo/ctiBool, each with a default. A missing or unreadable file therefore looks the same as an empty one, and every setting silently falls back to its default. Before the document is read, I want to run overCteniIni on the path and return its message with "--ini: " in front. I'm keeping that check in a small helper in the anonymous namespace so the prefix is added in one place. I'm not checking nactiIni's result afterwards, because an empty document can't be told apart from a missing file. The check has to come before anything is taken from the file.

For --history, once the chosen entry has been copied into v.nastaveni, the settings can include a filter in RezimFiltru::ZaPoslednich. In the window, loading such an entry fills that filter's time field, and that switches the date column to hours and minutes. The CLI never does this, so its dates come out coarser. If either CB_Filtr_1 or CB_Filtr_2 is ZaPoslednich, I'll call nastavDlouhyFormatCasu with DlouhyFormatCasu::HodinyMinuty, which needs engine/cas.h included. It runs only on the --history path after a successful load. Plain --ini without --history keeps the current format, and whether that is right is worth a check.

Tests should cover three cases. A nonexistent --ini path must give an error starting with "--ini:" rather than a normal run. A history entry with filter 1 or filter 2 set to "za posledních" must print dates with hours and minutes. An entry with neither filter in that mode must leave the date format as it is.